A whole-file write can produce a file with the wrong access. When there is no existing file, the new file gets only 0666 less the umask and ignores the folder's default access list. When a file is replaced, the temporary file can also keep access-list entries or user attributes that the replaced file never had. Those may come from the folder's default list or be left behind by a writer that was killed. The result should match what open(path, "w") would give a new file. A replacement should carry exactly the replaced file's attributes and no others.

In WholeFileWrite::prepare, when a file is being replaced, set_extended_attributes only sets each attribute held in the ReplacedFile. It never removes an attribute the temporary file already carries. That file was created in the target folder, so the kernel may already have given it an access list from the folder's default list. A temporary file taken over from an earlier writer can also hold attributes from that writer's prepare. When nothing is being replaced, new_file_mode gives just 0666 less the umask, and the folder's default list is lost.

My fix has both paths reconcile the temporary file with set_kept_attributes. It lists what the file has, removes every kept attribute that is not wanted, then sets the wanted ones. For a new file, new_file_access(tmp_->dir()) computes both the list and the mode that creation in that folder would give. The access list still goes on before the mode, because the mode then sets the list's mask. A removal that finds ENODATA, or a file system without xattrs, is not a failure, but a failed set is. Tests should cover a folder with a default list, with and without a file being replaced, and a leftover user attribute that has to disappear.